The FCPXML export has three related problems. Back-to-back camera chapters can round so that one spine clip runs a frame into the next, which pushes a chapter onto a second lane. A clip whose media ends partway through a timeline frame is given a duration that reaches past its last whole frame, both on the spine and in multicam angles. Names containing tabs or line breaks come back as spaces when the document is read. Chapters should share one lane and meet exactly on a frame, no clip should play past its media, and names should survive unchanged.

Today each spine clip keeps the length it gets by rounding its own duration. The multicam angle already ends each clip where the next one begins, because an angle is serial. The spine does not. In the 29.97 case the first chapter starts on frame 300 and rounds to 255 frames, while the next chapter starts on 554. On the spine that is one frame of overlap, and the existing test even pins the spine duration at 255255/30000s. Overlapping clips in one lane probably force the writer to open a second lane, which splits a single camera's chapters apart. Spine clips should behave like the angle clips: a clip ends on the frame where the next chapter of the same camera begins, and all chapters stay on lane 1.

The second cause is rounding the end to the nearest frame with no check against the media. A 15.5 s clip on a 25 fps timeline is 387.5 frames. Rounding up gives 388, half a frame past what the file holds. The same applies to a1 in the multicam layout test: it spans frames 0.5 to 25, holds 24.5 frames, and currently gets 25. I want the duration capped at the whole frames the media holds, the floor of duration times rate, with a small epsilon so exact values don't drop a frame. That cap wins over meeting the next chapter. Where the rounded end would go past the media, a one-frame gap is acceptable, and the chapter-case comment should say so.

This changes existing expectations. a1 becomes 24 frames, followed by a 13-frame gap, so the serial sum still reaches 38. The chapters test needs new inputs. With the floor rule, 8.5 s at 29.97 holds only 254 whole frames, so the rounding case would disappear. Using 8.51 s for g2 and starting g3 at 27.0096 with 2.1 s should keep the one-frame-into-the-next situation and the 0.0004 s early start, probably, while giving g3 62 frames. I'll assert the full spine ranges by lane as (300,554), (554,809), (809,871), all on lane "1".

Beyond fixed cases I want coverage across rates. A shared helper set, usable by the FCP7 tests as well, provides chapter cases at 25, 29.97 and 23.976, some built from whole 29.97 camera frames, plus a seeded random generator. The generator makes three back-to-back chapters whose sound comes from a recorder clip placed at random, cycling through common rates. Its tests assert that no lane "2" appears, that clips sorted within a lane never overlap, and that no spine duration exceeds the media's whole frames. A fixed mt19937 seed keeps it reproducible.

Names are the third fix. An XML parser normalizes a raw tab, newline or carriage return inside an attribute value to a space, so the attribute escaping has to write them as character references. The test reads the event name, the spine asset-clip name, the asset name and the mc-angle name back through xmllint's XPath string() and compares them with the originals. It trims the trailing newline xmllint prints, and also runs DTD validation on the document.

Other writers probably share the rounding. The FCP7 tests are moving to the same chapter cases and media bound, and a broken-out-point check there shifts by a frame. The writer-side change needs a look wherever clip durations are derived, not only in the multicam angle code.